The compressed-column and compressed-row records share their kernels, but every kernel takes a long list of loose arrays and counts, so callers can easily pass a column count where a row count belongs. Allocation failure comes back as a bool that each caller must turn into an error, freeing a record leaves its old counts in place, and owners must free their records by hand. The transpose gives no mapping back to source positions, and the sorted-search helpers are not shared. I want each operation written once over both forms, with uniform failure reporting and automatic release of records, including on error.

Today the shared kernels in this header see a record only as raw pieces: find_entry gets ptr and idx, list_minor adds nmajor, sort_majors adds val and nminor, and transpose_compressed takes ten arguments. Each caller has to pull colptr/rowidx/nc from a CCS record or rowptr/colidx/nr from a CRS record and keep the order straight. alloc_compressed returns false on failure, so every caller has to build its own error, and free_compressed nulls the three arrays but leaves nr, nc and nnz holding their old values. Owners such as the fit state start each record at counts -1 with null arrays and then free them one by one in a destructor.

Instead I want two small bundles per record. One is a read-only view: nmajor, nminor, ptr, idx, val. A CRS record is just the CCS record of its transpose, so view() maps its rows to major and its columns to minor. The other holds pointers to the writable fields, including nnz, for the operations that allocate, resize, free or reorder. With these, every kernel takes one argument for the record, and the major/minor swap is written once in two one-line overloads instead of at every call site. I considered templating the kernels on the record type, but the field names differ, so I would still need an accessor layer, and a plain struct keeps the bodies out of line in the .cc file.

Allocation gets the same treatment as resizing, which already calls allocation_failed with a request_site. alloc_record sets the counts, obtains all the arrays, and stores them only when every request succeeds; otherwise it throws through allocation_failed. A pattern record (no values) has its val set to null up front. Because the counts are written before the throw, the record's arrays stay as they were while its counts are new. I need to check that callers pass records that start released, so that nothing is left to free on failure. alloc_record_values covers giving a pattern record values later. free_record now resets all three counts to -1, so a freed record looks like a fresh one.

For ownership, a small non-copyable record_owner holds one record initialised to the released state, and its destructor calls ccsm_free or crsm_free. The fit state can then drop its manual frees, and a record is released on any unwind past its owner. The call sites change from &st.Jccs to &st.Jccs.rec.

The binary search moves from a file-static helper into the header as inline bisect, next to first_at_least. first_at_least probes at 1, 2, 4, … until it bounds the key, bisects within that range, and then steps back over a run of equal keys. It replaces findFirstGE in the Hessian code. Its edge cases are n <= 0, where it returns -1; a key above the last element, also -1; the hi > n/2 clamp, which avoids overflow when doubling; and duplicates, where bisect may land mid-run. The transpose also gains out_pos, the source position of each entry, which callers can use to scatter values later without transposing again. The old ccs/crs-specific entry points and their callers all need to move to the new signatures.

Tests should pin down the following. first_at_least must return the first index of a run of equal keys, handle a key below everything (0) and above everything (-1), and handle sizes around powers of two. Transposing must give increasing indices within each major and a correct out_pos, including for an empty major. A freed record must read -1 for all its counts. A failed allocation must throw and leave a released record's pointers null. A CRS view must agree with the CCS view of the same matrix transposed.